On the sale screen, product cards always put "..." after the name, even when the name fits. A short name like "Barba" shows as "Barba...", which looks cut off and misleads the cashier. Names that fit should appear whole. Only names too long for the card should be shortened with points.

Today cardNameText adds the points no matter what. A 25-character name becomes "Condicionador Repara..." and "Barba" becomes "Barba...", and the current test pins that on purpose. The function probably keeps the first 20 characters and always adds "...". The fix is to add the points only when something was actually dropped, that is, only when the name is longer than 20 characters. I want the decision to stay inside cardNameText so callers don't each check the length. tableNameText already returns the name unchanged and stays as it is.

The boundary matters most. "Escova Progressiva X" is exactly 20 characters and must come back unchanged. A 25-character name must still be cut to 20 characters plus points. Length has to be counted in characters, not bytes. "Óleo para Barba com Aroma" still truncates to "Óleo para Barba com ...", so a multibyte letter must not trigger the points early. The test should cover a short name, the exact-20 name, the long name and the accented name.